When a FAT volume's boot sector fields place its tables, root folder or data area wrongly, the messages don't say so. The "root holds no entries" error never names which volume it means. Nothing explains why a found folder lists nothing. Nothing says which field was wrong, what was corrected, or where things actually lie. Users need these lines, naming the volume or folder, to understand the damage and to know to run the lost-folder search.

Today the text header offers RootNoEntriesText(sector) only. Its message says "This volume cannot be listed", with no volume name. That is a problem when two sources carry the same damage, because their lines read as one. The caller already computes FolderPlaceOf for the passed-over lines, so I give RootNoEntriesText that place as the volume. I also declare two new texts. FolderMisplacedText covers a folder whose own "." cluster the fields place at another sector than where the search found it. FatPlacementText describes the volume's settled placement: either the field taken anew and where the volume shows it, or, when no single field fixes things, the disagreement plus the search caption. The header needs to include fat_placement.h so the FatPlacement type is visible.

FatPlacementText reports through a bool reference whether its line is an error or a warning. Only the placement knows which applies, since a corrected field is a warning and an unknown layout is an error. The callers have to change to match. The passed-over report logs the placement line and the root line, and folder listing logs the misplaced case, using FolderOutsideText when the cluster is below 2 or above the maximum. Tests should pin the volume name appearing in the root message and the error/warning flag.